On a Western Windows console, command-line arguments come in as Windows-1252 bytes, not UTF-8. Today the CLI refuses such a value, for example "Café" typed as a setting value, as "not UTF-8 text". It should accept these arguments and read them as the characters the user typed, in both setting values and search text.

Right now `fromTerminal` decodes the argument as UTF-8 and returns a `CoreText` holding the decoded bytes and a `representable` flag. The flag is false when decoding changed anything, because each invalid byte became U+FFFD. `ControlSetter::check` turns that flag into the "is not UTF-8 text" refusal. `apply` and `find` just take `.bytes`, so in search a stray 0xE9 quietly becomes U+FFFD and matches nothing. The cause is the assumption that the console always hands over UTF-8. A Western Windows console hands over Windows-1252.

The fix is to run the argument through `detectForm` and decode it as Windows-1252 when that is what detection reports, and as UTF-8 otherwise. Since every argument now decodes to real characters, the flag has no purpose. `fromTerminal` can simply return a `std::string`, and the refusal in `check` goes away. The per-file check with `firstUnencodable` stays, so a character the target file cannot hold is still refused. The callers in `check`, `apply` and `find` all need updating to the plain string. A test should pin three cases: "Caf\xE9" becomes UTF-8 "Café", valid UTF-8 is left unchanged, and plain ASCII is untouched.